The softmax that turns a position's leaf features into end-score chances is written out twice: once in the player's leaf_distribution, and again in the fitter's predict. Both must give the same chances for the same weights, so that a fitted model is scored the same way the player uses it. Keep a single definition that both use.

Right now leaf_distribution works out the row from thrown (clamped to 1..15) and hammer. It builds the float features and, for each class, sums feature times WEIGHTS[row][j * LEAF_CLASSES + c] in double. It subtracts the largest logit before exponentiating and then normalises. The fitter's predict probably does the same arithmetic over its own double weight vector. Two copies can drift apart, and then the fitter would be tuning a model that the player scores differently. I'll move the loop into a header template, leaf_chances, that is parameterised on the feature and weight types. The player passes floats and a float row, and the fitter passes doubles. A template is better than converting one side's weights, because it avoids extra copies and keeps the double accumulation the same for both.

Because it lives in a header, it needs cmath there. I'm also replacing std::max with a plain comparison, so the header doesn't have to pull in algorithm. leaf_distribution becomes a one-liner over leaf_features(...).data() and WEIGHTS[row]. The fitter's predict needs a look so it calls the same template. A test should check that the chances are unchanged for a few positions, that they sum to 1, and that large logits stay finite.